Thinning the display array into draw points is slow on large spectra. GenDraw finds each group's largest bin one group after another, with a scalar loop. It does not use the wide registers that the engine's other per-bin loops already use. I want this step to run across the processor's register width.

The points must not change at all. A tie still goes to the later bin, and a NaN is never taken, though a NaN in a group's first bin stays. Signed zeros must come out bit for bit as before. This matters because damaged work files put NaNs into the display, and exact-zero levels tie often.

Right now every draw list goes through groupMax, a helper private to this file. It starts at the first bin of the group and walks the rest, taking any value for which v[i] >= top holds. It does this with masks instead of a branch, and carries top through its bits with bit_cast, because on a noisy spectrum the comparison cannot be predicted. The rules come straight from that comparison. A tie moves to the later bin. A NaN is never taken, because the comparison with a NaN is false. A NaN in the first bin stays, because nothing compares as greater than or equal to it. GenDraw calls this helper once per group, for all usable groups, each of step bins. That is one long serial chain per group, and only one group is ever in flight at a time.

The per-bin module already has loops specialised by register width. I want the same for the groups: W groups side by side, one per lane. Each lane gathers its own bin at (g + j) * step + k and runs the same greater-than-or-equal comparison, selecting both the value and the bin index. The result goes into an int32 array of winning bins, and GenDraw then reads amp and logx from that array.

I considered vectorising inside each group instead, but I'm not doing that. It needs a horizontal reduction per group that has to rebuild the later-wins tie rule and the NaN rule, and it does little when step is small. Putting groups across the lanes keeps each lane doing exactly the scalar sequence of comparisons. Ties, NaNs and signed zeros then match the old behaviour by construction; for example, -0 >= 0 holds, so the later zero wins just as it does now.

The groups left over after the last full set of W fall back to groupMax. That means groupMax has to become a shared engine helper declared in the shared header, taking a const float* instead of a vector. The header comment should state its tie and NaN behaviour. The other callers, refDraw, refSpan and GenDrawSpan, cut their last group short with a count bounded by the array size. They stay on groupMax and just pass .data(). The <bit> include moves along with the code.

Some edge cases need care. usable can be zero, so I size the index buffer with std::max(usable, 0). Bin indices fit in int32_t because bins and step are int32_t. I keep the buffer as a static vector so GenDraw does not allocate on every call. The build lambda may run for more than one display, but each run fills the buffer and reads it back before the next run, so sharing it is fine.

The test should fill the display with random draws from a small set. That set should hold NaN, 0, -0, repeated equal values and a few distinct levels. It should run several bin counts and several point counts, under forEveryRegisterWidth, so that both the lane loop and the scalar tail get used. For each group it should compute a plain running maximum that moves on greater-than-or-equal, then compare DrawAmp bit for bit with that value and DrawLogX with the log of the winning bin. The bitwise comparison is what catches a sign-of-zero or NaN mismatch.